When an option leg is partly tied up in a combination, the simulated engine should let a trader close only the lots that are not combined. Asking to close more must be refused with "not enough closable", not quietly break the combination or its lower margin.

The combination test already builds the pairs and checks that two combination orders exist for the account. It never tries to close a leg afterwards. So nothing pins down whether combined lots count as closable. The second leg m2 holds three short lots, and one of them stays combined. The engine probably still needs a look to confirm that its closable check leaves combined lots out. The other choice would be to split the combination on the fly when a close arrives. That would silently give up the margin relief, so a refusal the trader can see seems right. The trader splits first, explicitly.

The test books liquidity on m2, from inst(m2).preSettle to preSettle plus one tick, size 100, so that a buy-close at the ask can fill. A close of 3 must fail with err::NotEnoughClosable. A close of 2 must succeed with error 0. The sell position's total must then be 1, which shows the two free lots filled and the combined one was left alone.